The test helper that launches the renderer merges standard output and standard error into one captured text, unless standard output is a pipe whose reader has gone. Tests that need to check what the renderer says on standard error alone, such as that a refused input gets one line in its own words, cannot separate it from ordinary output. Launches should be able to discard standard output while the renderer still writes normally.

Today the child process in StartRenderer points standard error at printed[1]. It points standard output at the same pipe, or at closedOutput[1] when outputClosed is set, so RendererEnd::printed holds both streams. The only way to keep output out of the capture is outputClosed, and that changes how the renderer runs: its writes fail because nobody reads them. I want a third choice in which standard output accepts every write and keeps none of it. Standard output then goes to /dev/null and the capture holds standard error alone. I will add a RendererLaunch field, false by default, so every existing launch behaves as before. outputClosed is checked first if both fields are set. A second pipe read separately would also work, but no test needs the output text, and it would complicate the reading loop.

In the child I open /dev/null for writing and hand the descriptor straight to dup2. If the open fails, dup2 gets -1 and fails, and the child falls into the existing _exit(126) path. I open it with O_CLOEXEC so the stray descriptor closes at exec, while the duplicate on descriptor 1 stays open because dup2 does not copy the flag. I will update the comment on printed to mention the discarded case. A test should show that with the field set, printed holds only standard-error text, for example exactly one line when an input is refused.